The sector-completion code, its header, the sector dialog, the command-line completer and the related tests no longer match the project's formatting style. Continuation lines are aligned by hand. Brace initialisers have no inner spaces. Trailing comments are padded into columns. Some declarations run past the line limit. Running the formatter therefore rewrites these files, which buries real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour. Separately, `--barometer` should also accept the dialog's own Polish answers, `tak` and `nie`, alongside `yes` and `no`.

In this file, `CheckSectorShape` builds two of its `KibicError` messages by appending a `QStringLiteral` to `what`. The `.arg(...)` calls are aligned far to the right under the literal, and one of those lines is very long. In `CompleteNonTypicalSector`, the ternary that picks `kind` is split with the second branch aligned under the first. The definition of `CompleteIndividualNonTypicalSector` keeps both parameters on one over-long line. None of this is wrong, but it is not what the formatter produces, so every formatter run creates noise.

I want the formatter's output to be the checked-in text, not a hand-tuned look. So I break before the `+`, putting the literal on its own line with the `.arg` calls indented beneath it. I break the ternary after `kind` so the assignment starts the next line. I wrap the long signature after the opening parenthesis. Hand-editing only the worst lines would leave the files still differing from the formatter, and the drift would come back.

The edge to watch is meaning. The message texts, including the Polish characters, must stay the same. The `.arg` order must stay the same, so `%1` is still the set number `b` and `%2` is still the size of set `b`'s movement minus one. The `static_cast` expressions must be untouched too. The ternary still picks `SectorKind::Other` when `EnabledCount()` is at most one, and otherwise asks `m_sectorOperator`. Nothing else in this file changes behaviour.

The same pass touches the header's wrapped declaration of `CompleteNonTypicalSector`, the dialog constructor, the CLI options file and the test helpers, mostly brace spacing and comment padding. The one real change is in the CLI: `--barometer` also takes `tak` and `nie`, and the error text names both spellings. Existing tests should pass unchanged. A new test should check that `tak` and `nie` map to true and false, and that any other value still raises the error. A formatter dry run over these files should report nothing.